The forwarding code keys each per-device table by the raw device id in a hash map: the forwarders' change queues, the tick's de-duplication of changed devices, and the metrics forwarder's device index. That costs a hash lookup, and sometimes an allocation, for every device on every tick, even when the set of devices no longer changes. Per-device lookups should be plain array indexing, with no allocation once every device has been seen.

Today DeviceChanges holds an unordered_map from deviceId to a slot position. Forwarding::afterTick keeps its own unordered_map from deviceId to Slot, and the metrics forwarder keeps index_ only to ask whether a device is listed. My plan is one shared numbering in ForwardingContext: a flat open-addressing table that maps each id to 0, 1, 2… in the order the ids are first asked for, and keeps that number for the run. Each cell is a uint64 with the id in the high half and number+1 in the low half, so a zero cell means empty and id 0 still works. Afterwards every table is a vector indexed by that number. Forwarding resolves the number once per accepted record and passes it in ChangedDevice. DeviceChanges::put takes the number along with the record. The metrics forwarder keeps a bool vector sized to devices.size(). MqttForwarder::queue looks the number up itself, before it takes its lock.

I build my own table rather than reuse unordered_map for the numbering because that map would keep the very node allocation I am removing. The risk is growth. Rehashing must keep every number, and probing must cope with ids that share their low bits or their high bits. So the test asks for 20000 ids mixing both patterns, zero among them. It checks that each id gets the next number and gets the same number again, and that size() comes to 20000. The existing DeviceChanges test now passes numbers through put.